Writing full-scale audio to mu-law or A-law files makes a negative peak come back as a positive one. Writing it to G.721/G.723 ADPCM makes the predictor overshoot a clipped edge and wrap. The converter should keep its integer outputs within a range each of these encodings reproduces with the right sign. Plain PCM output should stay exactly as it is and should not get slower.

Right now the quantiser's convert() takes floats to integers across the whole range the bit depth allows, using the vector kernel or the dithered one-sample path. Plain PCM writers cope with that. The companded and ADPCM encodings also start from 16-bit samples but do not: mu-law and A-law decode a -32768 << 16 input as a positive peak, and the G.721/G.723 predictors wrap near a clipped edge. So I want a per-encoding magnitude cap on the quantiser. It takes a value in the depth's own bits (for example 32767), shifts it left by limits_.shift so it matches the left-justified output, and stores it as ceiling_, where 0 means no cap.

I am renaming the current body to convertFullRange. convert() then clamps symmetrically to ±ceiling_ only when a cap is set. That way plain PCM, which never sets a cap, takes no extra pass and the vector kernels stay as they are. I prefer a separate pass to threading the cap through each kernel, because that would touch every width. The sink sets the cap from encodingCeiling(format) when it opens. A test should check that a full-scale negative input to a mu-law file gives -32767, not -32768. It should also check the lower ADPCM cap, and that PCM output is bit-identical with and without dither.